The keys this app stores in user defaults and the keychain are scattered. Some live in an account-screens header that the mesh setup and zone screens import only for those keys. Others, such as "config.process", "PlaceName" and the BLE/gateway/Wi-Fi flags, are written as bare string literals in several places. A typo in one spot would silently split a flag: a writer and a reader would use different keys. I want every stored key to have one app-level home that all screens use, with the stored key strings unchanged so existing saved state still reads correctly.

Right now the configuration screen pulls in screens/account/AccountKeys.hpp and aliases it as keys just to write kViewType. Further down it writes "config.process" as a raw literal in didSavePlace and goBackToHome. The zone screen reads that same literal in viewWillAppear to decide whether to show the configuration banner. ForgotPassword::clearSession and the OTP screen write it too. So the setup flow depends on an account-module header, and the most cross-cutting flag has no named constant at all. That coupling runs the wrong way, and nothing ties the writer in goBackToHome to the reader in ZoneViewController except matching spelling.

I'll use a single app/model/StoredKeys.hpp with two namespaces, user_default and keychain_item. The keychain split matters because ForgotPassword removes kUserName/kPassword from the keychain but everything else from UserDefaults. I'm not just adding the missing literals to AccountKeys: that would keep setup and zone code reaching into screens/account. The namespace alias disappears from each file. One naming wrinkle: the old keys::kPlaceUid used in the OTP screen is the installer's place, not the current place. So it becomes kInstallerPlaceUid, distinct from kCurrentPlaceUid, which replaces kCurrentPlaceUidDefault. Every constant must keep its exact old string value, including "config.process", "PlaceName" and "isWifiDevice.wifi". Otherwise upgraded installs lose state.

Every file that included AccountKeys.hpp or used these literals needs the same treatment. After that, AccountKeys may be unused and removable; I still need to grep for it. A test should check that each constant's string equals its old literal. It should also check that setting kConfigProcess in ConfigurationViewController is seen by ZoneViewController's banner check.